The editor CLI can record a take with `run --record`, but it has no command for working with a take file once it exists. I want a `take` command, usable like run, settings, remap and import, so recorded takes can be handled directly from zevo-editor.

Today main builds each command object on the shared CLI::App: FRunCommand, FSettingsCommand, FRemapCommand and FImportCommand. After App.parse it checks each command's IsChosen in turn and returns that command's Execute. If no command was chosen, it prints "a command is required: run, settings, remap or import" and returns ExitUsageError. The recording side has just become a take writer: run's --record now writes a take through it. So the natural next step is a separate subcommand for takes rather than more options on run, which already carries enough.

I'll follow the existing pattern exactly. I'll construct the take command object next to the others, before parsing, so its subcommand is registered. I'll dispatch to it after import, and extend the fallback message so it names take as well. The command's own header and implementation still need to be written, and I need to check that it returns the shared exit codes.

A test should pin down three things. The help output should list take. Choosing it should reach its Execute. A bare invocation should still exit with ExitUsageError and mention take in the message.